A liquid–vapour split of the natural-gas mixture at 250 K and 300 cm³/mol is reported as a trivial solution, with no numbers shown, both from the first approach and from a typed 5 MPa with 0.9. The reason is that its first species, carbon dioxide, happens to be divided between the phases within 1e-4, even though the other species differ widely between liquid and vapour. A genuine two-phase split should be shown. It should only be rejected as trivial when the phases are really the same, because users otherwise lose valid answers for common mixtures.

The trivial-solution test appears to look only at the first species of the composition. The test comment says as much: CO2, the first species of kNaturalGas, lies within 1e-4 between the phases, and "the trivial-solution test flags" it. The current test works around this. It asserts that the full mixture gives a non-Solution outcome and no numbers. It then drops CO2 by hand to build a five-species gas and checks that this one does split. That makes a mixture's result depend on which species is listed first, which is wrong. A split in which one component happens to partition evenly is still a real split.

The check I want calls a solution trivial only when every species agrees between x and y within the tolerance, not when one of them does. I do not want to simply reorder species or leave CO2 out of kNaturalGas. That would hide the problem for this mixture and leave any other mixture whose leading component is near-evenly divided open to the same false rejection. The edge case to watch is a true trivial solution, where all species coincide. That must still be flagged, so I need to confirm that the other trivial-solution tests still pass. A pure fluid with only one species also has to behave as before.

In the test I will run both routes on kNaturalGas directly and drop the CO2-free workaround. I will keep the check that the split does not overwrite xgas and ygas, the density ordering, and the independent::Judge check. I will also tighten the expectations. The previous check only compared each route's answer with the window answer and bounded beta between 0.9 and 1.0. Now I will pin the answer near 5.0 within 0.05 and beta near 0.973 within 1e-3 for both routes. That shows both routes reach the same physical split that the typed pressure implies, and that it is not some other solution.